Every adb shell command a pass sends to a panel first asks the adb server for that panel's feature list, even when many commands run back to back on the same panel. That repeated round trip slows each pass for no gain. The list should be fetched once per pass and reused, and fetched again whenever the panel may have come back on a new transport.

Today an Operation carries only the cancel group, the command bound and the output sink. A shell command therefore has nowhere to find features learnt earlier and asks the server every time. I am giving Operation an optional pointer to a caller-owned cache, KnownFeatures, which is an optional string holding the feature list as the server gave it. A null pointer keeps today's behaviour. I prefer an owner-held cache over one inside the client because the owner knows the scope. Here that is one pass over a panel, and the DeviceWorker keeps panel_features_ and hands it through PanelLink. A cache in the client would have to be keyed per serial and would outlive transport changes.

The edge cases are staleness and threads. When a command finds the panel's transport gone, the cache must be cleared. ConnectPanel must also clear it, because a connect may attach the panel anew. The cache is meant for one thread at a time. That fits one worker thread per device, but the callers still need a look to confirm it. The shell path that fills and reads the cache still has to be written. A test should show that the second of two commands skips the features query, and that a query happens again after a lost transport or a connect.